Today every manifest we sign gets two signature lines: a version 1 line for launchers of the previous release, then the version 2 line. The version 1 line names no manifest. Those launchers ask for only one manifest, so any other manifest carrying that line could be served to them in its place. Manifests they never request, such as the macOS launcher manifest, should carry the version 2 line alone. The manifest they do request should keep both lines.

Right now `manifest_sign` always works the same way. It hashes the content and makes the version 2 line with `manifest_sign_digest`. It then computes a second digest over that line plus the content and writes the version 1 line in front of it. The caller has no way to ask for the version 2 line alone. The header comment already describes the two-line layout as the only one.

I'll give `manifest_sign` an explicit choice of which lines to write. It will be a small enum, `manifest_signature_lines`, with the values `current` and `with_previous_release`. I'd rather not add a second signing function, because the version 2 line has to come out the same either way. With `current`, I append the version 2 line and return before the version 1 digest is ever built. The return value and the rule that `lines` stays unchanged on failure stay as they are.

Making the enum a required argument means every existing call site has to state its choice. That is the point: nobody should get the version 1 line by default. The test helpers that sign the update manifest will pass `with_previous_release`, since that is the manifest older launchers fetch. The header comment also needs a sentence explaining why the version 1 line goes only on that one manifest.

For the test, I'll sign the same content and terms both ways. The `current` output must be exactly one line, ending in its only newline and starting with "#tessel-signature v2 ". It must also equal everything after the first line of the two-line output. That equality depends on Ed25519 signing deterministically. It pins down that the version 2 line does not change depending on whether a version 1 line goes in front of it.